The pile-head tangent returned by LLP3D (KLAT) is wrong in two ways. It has no column for the pile's y-multiplier, so a group solver can't account for how the head forces change with YFAC. It also assumes the axial force at every slot moves one for one with the head's, which is false when the axial force is solved along the pile. The tangent needs both fixed so the group's stiffness stays consistent.

Today LLP3D documents KLAT as 4 x 6, column-major, with rows VHY, VHZ, MHY, MHZ and columns YT, RY, ZT, RZ, AXN and PFAC. The AXN column in llp_tangent probably takes the axial force at each slot to change by the same amount as AXN. That holds for a constant axial force. It fails when KAXVAR is on and QA varies along the pile, because then the slot forces follow the axial solution's own linearisation. The group coupling also handles the y-multiplier the same way as the p-multiplier: it needs the head forces' change per unit YFAC, and nothing supplies it now.

I'll add a seventh KLAT column for YFAC and update the header comment to say so. I'll also add an optional DQA argument, defaulting to nullptr, that carries QA's change at the slots per unit of whatever moves it, with slot 4 giving AXN's change. Keeping the argument optional leaves existing callers unchanged. When DQA is absent, or its slot-4 value is zero, the rate falls back to one for one. A head at rest on its axial curve moves nothing, so any rate will do there. Every caller that allocates KLAT has to grow the array from 24 to 28 doubles, and that still needs checking. The tests should compare the YFAC and AXN columns against Richardson differences of fully closed analyses, including piles whose axial force is solved along them.